Declaring a file's globals costs far more memory than it should on large files. The set of interned names that the script's table consults at every lookup can end up holding a whole file's globals, and each entry is bigger than it needs to be. Collecting and ordering the globals adds a second copy during the sort, on top of whatever slack the growing list leaves. Peak memory for such files should fall noticeably. The declarations written out must stay exactly the same: the same symbols, in the same order, with the first of each order number kept.

Right now a `NameSet` slot is a struct holding the interned text pointer, a 32-bit hash and a 32-bit length, so 16 bytes per slot. The table grows once the load reaches 7 in 10, so each name costs well over 16 bytes. In `declare_file_globals` the globals are a vector of `(int32 order, Symbol*)` pairs, also 16 bytes after padding, filled with `emplace_back` and ordered with `std::stable_sort`. That sort usually allocates a temporary buffer the size of its input. With a file's full set of globals, all of this adds up.

For the name set I want one 64-bit word per slot. Addresses in this process leave the top 16 bits clear, so I can put the pointer in the low 48 bits and the top 16 bits of the hash in the high 16. The home slot comes from the low bits of the hash and the tag from the high bits, so the two don't overlap while the table has at most 65536 slots. I drop the stored length, so a match becomes a tag check followed by a walk over the NUL-terminated interned text. That walk has to reject prefixes in both directions: "ab" must not match "abc", and "abc" must not match "ab". An empty slot is zero, which means the pointer can never be null. At insert I check that the address is non-zero and fits in 48 bits. If it doesn't, I report an internal error through `report_internal` with `MSG_ERRINTFCT` rather than quietly corrupting the set. I considered keeping the struct and only dropping the length, but the pointer alignment pads it back to 16 bytes, so that saves nothing. Since the full hash is no longer stored, `grow` has to rehash every name from its text. Growth is rare and the names are short, so I accept that cost. Slots must now start at zero, so the resize becomes an `assign` with 0.

For the globals I split the pair into two vectors. `global_entries` holds the `Symbol*` values in the order they are considered. `globals` holds 64-bit keys with the order number in the high half and the entry's index in the low half. Because the index increases with insertion, a plain in-place `std::sort` on the keys gives exactly the stable order, with no extra buffer. Order numbers are signed, so I XOR the number with 0x80000000 before shifting it up. That way negative numbers still sort before positive ones as unsigned keys. Zero orders are still skipped, now with an early return. The low 32 bits index the entries, which is fine unless a single file produces more than four billion symbols.

To avoid the vector's doubling slack, I first count the symbols in `table.tags` and `table.ordinary` with `for_each_symbol` and reserve both vectors to that count. That is an upper bound, because `consider` filters many of them out. The count is a cheap extra pass, and it keeps the peak close to the real need.

Deduplication now compares the high 32 bits of neighbouring keys instead of the `first` field. The entry that survives is the first one considered for that number, which matches what `stable_sort` kept before. `script_knows` and `write_global` receive the same symbols as before.

Tests should check that the emitted global declarations, and their order, are identical on files with repeated, negative and zero order numbers. Where numbers repeat, the earliest-considered symbol must be the one written. For `NameSet`, a test should insert enough names to force several grows and confirm every name is still found. It should confirm that prefix and extension strings of a stored name are not reported as present, that reinserting a name is a no-op, and that `clear` leaves the set empty and usable again.